In a continuous recording, the events of the last period may sit in the file behind that period's samples. When the last chunk of samples has a damaged head, its time lost is not counted as part of the samples' extent, so `SamplesEnd` falls short of the recording's real end. I want the samples' end to reach the true end in that case too.

Right now `WorkOutExtent` computes `m_samplesEnd` by extending `trusted.latestSamples` with the same `tail` bounds used for the whole extent. That tail reach comes only from the unread bytes behind `trusted.lastEnd`, the end of every trusted chunk. When the last period's events follow its samples in the file and the last samples chunk is untrusted, no unread byte lies behind the events. The tail reach then comes out zero. The damaged chunk's bytes lie before the events, between the last trusted samples and the events, so the samples' end stops at the previous chunk. To fix this I'll track a separate `lastSamplesEnd` in `ReachOfTrusted`, covering only streams whose facts have frames. I'll give the samples their own tail reach. In a continuous recording it adds the bytes between `lastSamplesEnd` and `lastEnd` to `tailBytes`, and I'll take that gap as the difference of two `TailBytes` calls so event heads are not counted.

A non-continuous recording keeps the old reach, and `m_extentEnd` keeps using the plain tail. A test should swap start and stop in the last electrical chunk's head, with a lone stream and with two streams of samples. It should check that `ExtentEnd` and `SamplesEnd` both equal the recording's end, that the chunk shows as a damaged-head hole, and that every other chunk stays trusted.